The import code wraps declarations, calls and messages at a narrow line width. This breaks short signatures and string concatenations across lines that would fit on one line. Reformat the import sources to a wider line limit so the code reads as written. Behaviour must not change.

The declaration of columnsAt in this header wraps after real, so imaginary and imaginarySign land on a second line. It would read more naturally if the first line carried all the size_t parameters and only imaginarySign carried over. The same narrow wrapping runs through the import sources. valueAt, checkRowValues, imaginaryHoldsNegated, namedColumns, headerNames and columnsOf each spill a parameter onto a second line. Several notes and error messages are split into pieces that would fit on one line at a wider limit. The fix is to raise the formatter's column limit and reflow these files, rather than hand-edit single lines that the next format run would probably reset. The formatter configuration probably needs that change, but I still have to check.

Only whitespace and line breaks move. Parameter names, order and types stay as they are, as do the message strings and control flow. A brace-less if whose body fits now joins its condition line. The existing import tests should pass without any change. A quick check is to confirm that the note and error texts, such as the ZPlot "no column names" note, still come out byte for byte the same.